The numbers along a chart's axes do not always stand at their ticks. When a line or another text is in the way, a number is moved to some other nearby place, and a reader who takes the scale from the numbers then reads it wrong. Every axis number and axis name should stay at its own tick or place, whatever else is there. Only a number that would run out of the chart's room should move, and then only to a fixed alternative near its tick. Labels placed afterwards should keep clear of these numbers, and lines drawn afterwards should break around them.

Today `PrintAxisNumber` takes a list of places. It prints at the first one inside the room and clear of everything. Failing that, it prints at the first one clear of the other texts, and failing that, at the first place. Only the numbers that end up standing on a line go into `forced_`, so that `LineAround` breaks later lines there. This is the root of the problem: the number's position depends on what was drawn before it. An x value can slide away from its tick, and the chart misleads.

I want printing that never searches. The text goes at the given position, its box is kept with `KeepText` so later labels avoid it, and it always goes into `forced_` so later lines break around it. For an axis name with a few candidate places, a second form is still needed. It takes the first place clear of other texts, else the first place, and it ignores lines, since lines will break around it anyway.

The only movement I allow is at the room's edges. For a horizontal axis, a number whose right end would pass `inside_.x2` ends at `end` instead. It tries that in its row, then in the row below (`below`), then over the axis at `-top - h`. It stays at its tick if ending at `end` would pass the left edge. For a vertical axis, "past the foot" and "past the head" depend on the sign of `unitY_`, because y may grow upwards. A number past the foot stands with its foot at `foot`. A number past the head hangs at `hang`. If something is already there, it goes across the axis at `aside`. A corner number that shares its value with the other axis's number gets the `shared` flag. It prints only where the place is clear and reports whether it printed, so the caller can rely on the other number. Callers also need the room's left edge, so I expose it through a small accessor.

`TakeAnyway` should also avoid what is already drawn, not only texts. For that, `Line` and `Point` record their indices in `lines_` in a new `drawn_` list, which sets apart lines already drawn from those merely kept. Tests should pin down several things. A number stays at its tick even when a line crosses it. The last x value moves to end at its tick. A y value flips the right way for either sign of the height. A shared corner number that finds no clear place returns false.